Reading float lists from XML text is a hot spot in level exports, and plain short numeric tokens take the general conversion route every time. I want short decimal tokens (an optional sign, digits, an optional fraction) to be read faster, but the values must not change: each float must match, bit for bit, what std::from_chars gives for the same token. That includes -0, values near 2^24 and 2^53, and decimals whose nearest double sits exactly halfway between two floats. Any change in rounding would silently alter exported data, so it needs a test.

A float token in a list currently goes through IsPlainFloat and then a general conversion inside ReadPlainToken, and tokens that are too long are left to the stream. That is correct but not cheap, and most tokens in real documents are short and have few digits. I plan a fast path, ReadShortFloat, that runs before from_chars. It reads the digits into an integer m and counts the digits k after the point. When m is at most 2^24 and k is at most 10, both m and 10^k are exact floats, so a single float division gives the correctly rounded result. This is the fast path of Clinger's method. Beyond that, up to m of 2^53 and k of 22, the same division done in double is exact-input and correctly rounded.

The trap is double rounding. Turning the double quotient into a float can differ from rounding the exact value only when that double is itself a point halfway between two floats. So I check whether the low 29 bits of the double are exactly 1 << 28, and in that case, or whenever m or k are out of range or there are more than 19 digits, I hand the token back to from_chars. I apply the sign after the division, which keeps "-0" as negative zero, since round-to-nearest is symmetric. A full Eisel-Lemire reader would cover more tokens, but it is a lot of code for little gain when from_chars is already the fallback.

The test has to pin this equivalence down, not just spot-check it. It builds a fixed list of edge tokens: zeros with both signs, 16777216 and 16777217, 33554433, 9007199254740992 and 9007199254740993, a tiny decimal with 22 places, and several decimals I expect to land exactly on a halfway double. It then makes 20000 pseudo-random tokens from a fixed LCG seed. Their mantissa ranges are chosen to fall under 2^25, to hit both paths, and to go past 2^53, with up to 24 decimals and random signs. I keep only tokens of at most 24 characters, because longer ones are read by the stream and from_chars is not the reference for those.

All the tokens are joined into one space-separated u16 string and read with ParseList into a VxDynArray<float>. For each token I compare the result to from_chars with memcmp, so that the sign of zero counts, and I report the token on failure. The test needs <charconv>. Alongside this, interning names gets a small recent-names cache, and the writer reserves space for its string table; those changes have their own test elsewhere.